Looking up the polygon edges between two vertices (polygon_edge_from_vertices, polygons_from_edge_vertices) probably costs time in the valence of the first vertex. On a CAD-style fan of 100,000 triangles, finding and splitting every spoke from the hub is then quadratic. Each lookup should cost about the smaller valence, with unchanged results.

The edge queries are documented to return the polygon edges from the fan of vertices[0], those running a to b first and then b to a, and failing both, the same from the fan of b. Implemented literally, a hub-to-rim query walks the whole hub fan. are_vertices_joined already avoids this by stepping two FanCursors in turn, one polygon from each fan. I will move that loop into walk_fans_together, with a visit callback that returns -1 when visit stops the walk or the index of the fan that ran out first, and have are_vertices_joined use it.

The edge queries can only take that shortcut when the order of a's fan cannot change the answer. So edge_polygons_from_smaller_fan answers only when neither end is pinched, b's fan finishes first, and there is at most one polygon edge each way. Otherwise it returns empty and the full walk runs. small_fan collects a fan into a stack buffer and gives up on a high-valence vertex; an isolated vertex gives an empty fan. Tests should compare both queries, in both directions, against one-way reference walks on grids with holes, for hub/rim and rim/rim pairs. A hub_split_spokes benchmark should show linear cost.